Submitting a job whose ticket options the print server can't pass to its filters currently succeeds but produces a job that never prints. SubmitJob should refuse such a ticket up front and report why, naming the file and queue, instead of queuing a dead job.

Today SubmitJob copies the caller's options straight into a CUPS option set and hands them to cupsPrintFile2. Nothing checks whether the ticket entries are in a form the server can carry through to its filters, so an oversized or unencodable ticket yields a job id and then silently never prints. The fitting logic already exists as FitTicketToServer, which rewrites brace-valued ticket keys into byte lists and fails with a message when the result doesn't fit. It is moving into pdehost and now works on JobOptionList. So I'll reuse it rather than re-validating here. Because options is const, I fit a copy, submit the fitted pairs, and on failure return 0 with an error naming the file, the queue and the reason, leaving the caller's list untouched.

The header comment on SubmitJob needs to state that options are fitted and an unfit ticket is not submitted. A test should pin that a ticket which cannot fit returns 0 with that error and never reaches the server. It should also check that a brace-valued ticket entry is submitted in its byte-list form.